The event interpreter is still an empty placeholder. It runs no commands, every variable reads 0, and the debug screens can only show a program counter that never moves. Games therefore do nothing when the player talks to an event, and auto-run or parallel common events never run.

The interpreter should run an event's command list frame by frame and pause whenever a command has to wait. It must support event calls, parallel common events and parallel map pages. It must also survive being copied into snapshots and stored in containers, without dangling links and without closing a text entry twice.

Right now the header declares a four-field `EventInterpreter` with `programCounter`, `mapEventId`, `commonEventId` and `main`. `InitInterpreter` only resets it and sets `main`. `RunInterpreterFrame` and the other frame and draw entry points have empty bodies, and `ReadSystemValue` always returns 0. The same header also carries the variable store, the call-by-name cache and the system-value accessors, even though none of those belong to the interpreter record. Building the real interpreter means giving the record its full state and moving the variable side out of this header.

The record has to be a value. Snapshots copy it, and parallel interpreters sit in vectors, so any pointer into another object would go stale. The command list becomes a tagged reference with three targets: the interpreter's own copy, common event n in `gCommonEvents`, or map event page (id, page). For a common event, looking the list up again each time the loop starts means appending to that list does not invalidate the running interpreter. The other option the code suggests is to hold a `const std::vector<EventCommand>*`. That is simpler, but it breaks on the first reallocation or copy.

Children live in a `std::vector<EventInterpreter>` and point back with a raw `parent` pointer. Because of that, every copy and every move has to re-point the children at the new record. For the same reason `currentCommand` has to be resolved again from `pc` against the list, unless it was null. I put the plain members in a base struct so the defaulted member-wise copy does the bulk of the work, and the derived constructors and assignments only fix up the links. Copy assignment copies and then moves, and both assignments check for self-assignment.

Text entry ownership is the delicate part. A snapshot copy must not close the key input when it is destroyed, so a copy starts with `ownsTextEntry` false. A move takes ownership and clears it on the source. When a record that owns an open entry is destroyed or overwritten, it drops the entry and stores the base text. The destructor also clears `gCurrentInterpreter` if it points at the record being destroyed, so that error location text cannot read freed memory.

Other code has to follow. The info screen reads `pc` instead of `programCounter` and calls `ReadSystemValue(gVariableStore, j)` from the new variable and system-value headers. The processing-location text prefers the current interpreter's ids and line, and falls back to the `gRunning*` globals. Map access goes through a table of replaceable function pointers, so the interpreter can be built and tested before the map code supplies the real functions. Window results reach the interpreter through the app-state services. The runner step, the player triggers, the text-input drawing and the call-by-name cache leave this header. I still need to check where each of their callers now gets them, and make sure `PreprocessCommonEvents` callers still build. `gResetRequest` is new, raised by the stop command.

Tests should cover the following. Copy-constructing an interpreter with children leaves every child's `parent` pointing at the copy. Moving a vector of interpreters keeps the links right. A copy of a record with an open text entry does not destroy the entry, while a move transfers it. `currentCommand` points into the destination's list after a copy of an own-list interpreter. Appending to a common event's list mid-run still resolves the list. Start and reset clear the first 50 branch marks out of the 500.